When a file being imported repeats some trades already stored in the ledger but is not identical to an earlier file, the importer gives the user no way to skip just the repeated lines. Without that choice, the user risks storing duplicate trades. Before the run, the user should see which lines are already stored, which would be refused, and which would add or match names. The user should then be able to import only the new lines or cancel.

Today the engine has a whole-file repeat check, IMPRepeatCheck, which asks whether content imported before should be imported again. Then ExecImport does the run. Nothing looks line by line. So a file that partly overlaps stored trades goes in whole or is dropped whole. The ledger store is gaining a read-only look, StartLook and LookAtLines. It reports for each line the stored trade it matches, any refusal, and the names it would add or match. It also gains SkipLine for recording lines left out. In this header I declare a per-line result type. It holds the line number, an outcome (new, already in the ledger, refused) and a detail string. I also declare CheckFile, which returns nothing when the file itself is refused, and IMPLineCheck, which runs after the repeat check and returns true when the user cancels.

For now IMPLineCheck just returns false. CheckFile runs the file check and gives an empty list. That settles the interface before the real look is wired in. The run must still look again while it holds the ledger, because stored trades may change between the question and the import. Matching is one line per stored trade at most, so duplicate lines within a file are matched only up to the stored count. A yes/no/cancel box needs MB_YESNOCANCEL and IDCANCEL, which are being added. Tests should pin down that a refused file gives nothing and that the stub does not cancel.